The map fixture builds a full kSize by kSize sheet in memory with GridControl, paints and labels every cell, and saves it twice. This is slow and uses a lot of memory at the size we want. It also hides what the tests need, which is two map files on disk. I want the fixture to write the old and new map files directly, with the same layout: roads every tenth row, white labelled grave cells, a green default, and the marker only in the new map. No grid should be kept alive just to produce them.

Today the fixture creates a GridControl, sets kSize rows and columns, and paints inside a GridModel::Batch. Everything starts green. Every tenth row is a black road. Other rows are white, and each cell gets the text "r,c,1". Then rows 1, 4, 7 and so on have their first kSize/3 columns painted red. The grid is saved as old.dat. Next kMapMarker goes into cell (0,0), and the same grid is saved again under MapFile::fileName(DataPath, 1). The whole sheet therefore exists in memory, and both files carry the red band.

I'd rather write each file through MapFile::save with a header (maxRows, maxCols, a green defaultBack, an exact cellCount) and a callback that streams one MapCell at a time. A single write lambda that takes a marker flag covers both files. For the new map, the marker cell goes first, and cellCount counts it as one extra. I'm dropping the red band from the new map on purpose. The old map stands for output left behind by an earlier version that coloured by state, and the new map should look freshly written. Any test that assumed both files matched apart from the marker needs a look.

Edge cases matter here. Road rows get hasBack with black and no text. In the old code, a road row where r % 3 == 1, such as row 10, was also painted red over the black. In the new version roads stay black, so nothing should rely on that overlap. cellCount has to match the cells actually written exactly. The StateTable changes go with this: keys are now folded at compare time, and reserve goes away. Any caller of reserve still needs checking. Tests should confirm that lookups ignore case, that they reject texts without exactly two commas, and that both files load with the expected colours and marker.